The remaining count in the title, 随机数（还剩 N 个）, is now meant to follow edits to the record word by word instead of rereading the whole record. Nothing yet checks that this holds in the real window for a long record, which the text box splits into several paragraphs. After any edit, whether typing, deleting, cut, paste, undo, redo, typing over everything, or bringing back a cleared record, the count must equal what a fresh reading of the record gives. The next no-repeat press must then draw exactly the numbers that are left, each once.

The window tests so far only look at the title after presses and clears, for example that it reads 还剩 20 个 once things settle. The word-level bookkeeping has its own unit test elsewhere, which feeds removed and added word lists into the record's memory and compares the result with a fresh reading. What nothing exercises is the step in between. That step turns the text box's document changes into those word lists, and it is probably where mistakes would hide. A change position and character counts say nothing about words. An edit can cut into the middle of a word, split one word into two or join two, and in a long record it can cross the paragraph boundaries the box inserts.

So I want a data-driven window test with a record long enough to span paragraphs. I use the range 1 to 3000 without repeats and one press of 2000. I put the cursor at the end and type "17 17 " so the record holds a number written twice. The boundary is found from the second block's position, a few characters before it, and I verify it is greater than zero so the cross-boundary cases really cross something. I locate words by counting blanks in the plain text. Word 5 gets a digit typed at its end, word 9 gets a blank inserted after its first character, and the blank after word 9 is deleted to join two numbers. Word 3 is selected and deleted. Three backspaces at the end remove one of the two 17s, and that must not free 17 while the other copy stays.

The remaining cases go through real key sequences rather than setPlainText, because the box's own handling is what is under test. Paste "5 2999 6" over a selection straddling the boundary, then undo it, then undo and redo it. Cut a selection across the boundary. Select all and type "12 3" over it. Clear with F9, with the confirmation answered yes, check the record is empty, then Ctrl+Z it back and check it is not empty. These need QClipboard and QTextBlock in the includes.

For the oracle I deliberately avoid the program's reader. I split record() on space, newline, carriage return, U+2028 and U+2029, since I am not sure which separator record() hands back across paragraphs. I keep a word only if it parses as an integer between 1 and 3000 and prints back identically, so forms like "03" do not count, and I collect them in a set so duplicates count once. The expected title is 3000 minus that set's size. I compare with QTRY and a 5000 ms timeout, because the follow-up may be deferred to the event loop and I do not want to assume it happens synchronously.

The title alone could agree by accident while the memory is wrong in which numbers it holds. So I then press for exactly the remaining count and require the title to reach 还剩 0 个. I also check that the newly appended words number exactly that many, are all in range, are absent from the fresh-reading set, and are pairwise distinct. A number wrongly freed would show up twice, and a number wrongly kept would leave the press short.

This test lives next to the unit test rather than replacing it. The unit test pins the arithmetic of removing and adding words. This one pins that every editing path in the window reports its words correctly, including undo and redo, which reach the document through the undo stack rather than through key events.